Commands in our windows can only be triggered with the mouse. They are bordered caption labels that take no focus, so a keyboard user has no way to reach them. Each command should respond to Alt plus one letter of its caption, with that letter underlined so people can see it. Within one window the letters must not clash, and they should stay the same every time the window opens. Inside the MDI main window, child windows should be allowed to reuse letters, and a shortcut should only act in the active child. Where possible the chosen letter should be the first letter of a word.

Right now CommandLabel is a QLabel that tracks a press in mousePressEvent and emits Click from mouseReleaseEvent, and only if the release lands inside rect() while the label is enabled. That is its only path to Click. It takes no focus, so there is nothing the keyboard can reach. I need a second path: an Alt+letter QShortcut that emits the same Click under the same enabled condition, and also only while the label is visible.

Letters have to be unique per window, but a label cannot choose its letter in its constructor. Its siblings may not exist yet, and it may not be reparented into its final place yet. So I assign letters on first show. The first command to get a showEvent finds every CommandLabel under its scope and letters all of them in findChildren order. That order follows construction order, so the result is deterministic across runs. Letters already taken by earlier-lettered commands are collected first, so a command added later cannot collide with them. A lettered_ flag keeps the work to once per label.

The scope is where this gets subtle. If I used window() for an MDI child, it would return the main window, and every child would then compete for the same letters. CommandScope walks up parents until it reaches a window, or until the parent is a QMdiSubWindow. That gives the business widget itself. I also skip any command whose own CommandScope differs from the scope being lettered, so a nested window's commands do not get lettered from outside. For MDI, the shortcut goes on the QMdiSubWindow frame with WidgetWithChildrenShortcut, so it only fires in the active child. A top-level window gets a WindowShortcut on itself. The shortcut is parented to the frame and not to the label, so I connect the label's destroyed signal to the shortcut's deleteLater to avoid a dangling shortcut.

Choosing the letter: I look first for a word-initial character (index 0 or after a space), then for any character. The character must be a letter or digit, ASCII only (so Qt::Key maps directly from the upper-cased unicode), and not already taken. If nothing is free, for example with "??" or a second "S", there is no letter, letterAt_ stays -1, and no shortcut is created. ShortcutLetter() exposes the result, returning a null QChar when there is none.

Underlining: I can't use QLabel's '&' mnemonic, because that would change the caption text and the label's buddy semantics. Instead paintEvent calls QLabel::paintEvent and then draws a line under the chosen character. The horizontal position assumes the caption is centred in contentsRect minus margin(). That probably matches how the constructor aligns it, but I should check. The line sits at the baseline plus underlinePos, with at least 1 pixel of offset and width. The paint code also guards against letterAt_ falling outside text() in case the caption changes later.

Tests should pin down the assignment for a list such as Save, Search, Exit, Print, Print All, Clear, ??, S. Word initials win first, then later letters, and captions with no free letter get none. A test should also check that Alt plus the letter fires Click, that a disabled command does not fire, and that two MDI children can share a letter while only the active one acts. Separately, RowList is gaining copy and find alongside this, and those have their own tests.